The `menu` directive in lab scripts accepts only a few menu items and refuses any answer, so a script cannot start a new lab, open or save a lab file, or use most of the other menu items. Scripts need these items, including N3 and N4, which ask for a file name. A script should be able to give that name on the same line, and the name may contain blanks. Writing `cancel` should dismiss the dialog. If a chosen item closes the main window, the script run should end.

Today `menu` calls `expectArgs(line, 1, 2)`, resolves the item with `menuItemNamed`, and checks it against `availableItems()`, which holds only N1, N7, N8, N9, PC1 and N10. It rejects any second argument with "takes no answer". So N2 through N6 and N12 are refused as not available, and a file dialog cannot be answered at all. I will add those items to the set. For N3 and N4 the script must answer the file dialog before the shell chooses the item, because the choice is what shows the dialog. So I will pass the answer to `runner.dialogs().answerFile` first. `cancel` maps to an empty optional, which the dialog probably treats as Cancel.

Splitting the answer into args would break paths with blanks. Instead I will take everything in `line.text` after the item name and one separator. This probably assumes `text` starts with the name. When the text is no longer than the name, the answer is empty. For that reason the fixed `expectArgs` arity check has to go, and I will check for an empty arg list by hand. A file item with no answer is an error that names PATH or 'cancel'. Any other item that gets an answer is still refused. After `choose`, if `shell().closed()` reports true, I will call `runner.finish()` so the run stops cleanly; that probably happens on the exit item. Tests should cover saving and loading through a path that contains a blank, `cancel`, a missing answer, an answer given to an item that takes none, and a script that ends after the window closes.